In the emulator, an emulated kestrel receiver never gets the configured signal: it is added with no bulk data source, so `--signal` only reaches classic receivers. A kestrel should stream the requested signal with the same pacing, carrying its board's buffer flags as the real firmware does. This lets recording and selection tests run against kestrel hardware too.

Right now add_kestrel builds the spec from kestrel_receiver, sets open_refused from o.deny, and calls bed.add_device, discarding the result. No bulk source is attached. So the `--signal` and pacing options never reach a kestrel. The new rx tests record from `kestrel:0` and `NVK000000001` and expect a tone at a known offset, and they also expect the tool to take the first kestrel when no classic is attached. Both need real samples from the kestrel.

I'll keep the Device reference that add_device returns and get the KestrelBoard from device.model() with a static_cast. That cast is only valid if the kestrel spec always builds that model, so I should check that. I'll build the source with signal_source from o.signal and pacing_of(o), and pass a lambda that reads board.signal_conditions(). Then board.samples wraps that source so the buffer flags land on the signal the way the firmware does it. The lambda captures the board by reference, so the board has to outlive the source; the testbed probably owns both. Tests should check the tone frequency and the exact sample count for kestrel recordings at several rates and formats.